The designer's report shows the top view without marking where the centre of gravity and the neutral point lie, and it has nothing about how lift is spread along the span. Designers need both to judge balance and loading, so the report should show them.

Today gliderReportHtml takes the glider, the analysis, the optional pictures and the speed polar, and it embeds the top view as a plain image. To mark the centre of gravity and the neutral point I need a way to turn glider coordinates into top-view pixels. That depends on the zoom and the centre the pictures were drawn with, so those values go into GliderPictures, together with a topViewPixel mapping. The neutral point is drawn only when the analysis gives a stability result, and the centre of gravity is always drawn. A test should pin down that mapping, including its orientation: x runs down the picture and y runs to the left.

For the span loading I add an optional loading image to the signature and default it to an empty image. Existing callers then keep compiling, and the report can say the chart is missing when the image is null, the same way it handles the polar. Probably the writer that draws the pictures also has to render this chart and pass it in. The header comment should describe the new sections.